The per-cycle progress line reports only jobs run, failures recorded and elapsed time. When workers cannot start at once, because there is no free place, thread or socket, nothing shows it. Some jobs may then be skipped, and that goes unseen too. Operators need to see how many jobs waited, how long the longest wait was, how many workers could run at once, and how many jobs never ran, so slow or incomplete cycles can be diagnosed.

Today TJobModule keeps a FailureQueue and a WorkerCount of running workers. CycleReport carries JobsRun, FailuresRecorded, FailuresPending, Seconds and Reloaded, and nothing about capacity. RunCheck probably just starts workers. Waits for a thread or socket, and workers that never start, therefore leave no trace in the cycle summary. I want a member on TJobModule, a WorkerSlots, that tracks free places for workers during RunCheck. I choose that over stretching WorkerCount, because counting running workers and handing out bounded places are separate concerns. CycleReport gains Slots (the capacity at cycle start), JobsWaited, LongestWait in seconds, and JobsNotRun for jobs whose thread or socket never came, which are also logged.

RunCheck needs a look so that it takes a slot before starting a worker, times any wait, and gives the slot back on every exit path, including failures. The progress line in TJobThread::Execute grows its buffer to fit the new fields, and it mentions "not run" only when JobsNotRun is above zero. Tests should check three things. A cycle with no contention reports zero waits. A cycle with more jobs than slots counts the waits and the longest one. A job whose thread or socket never comes is counted as not run, and its slot is released.